The channel plot under the elevation profile redoes the profile's whole layout, gaps and walked points every time it is built, though the window has already worked them out. Drawing a long track's channel line is slow. A channel whose samples all share one value gets a flat axis without ticks. The channel plot should reuse the profile's work, draw faster, and show a constant channel usefully.

Today ChannelPictureOf takes the view, width and height and calls ProfilePictureOf itself. That rebuilds the horizontal axis, gaps and walked points the profile area already holds, and in principle the result could drift from the profile above it. I'll have it take the profile's ProfilePictureParts and copy them. It lays out again at a width of profile.layout.item.right plus ProfileLayout::kRightMargin, at plot.height, and keeps the profile's x mapping. AddChannelPicture takes the profile parts the same way. CChannelArea::Parts, the SVG renderer and the benchmarks pass the parts they already have. When lo equals hi, I widen the range by one on each side, so the single value sits mid-axis between ticks.

DrawChannelLine now maps each point separately. Instead, I'll map points in chunks through the mapping's MapX and MapY into int buffers. NaN still breaks the stroke and is skipped, and a run start still breaks it. The tests should pin the existing line breaks and check that a constant 7 gives AltMin 6 and AltMax 8.